The standalone gain computer takes a logarithm of the detector level on every sample, even when that level sits well below the knee and the gain is plainly 0 dB. The compressor core already avoids that work, so the two paths differ in cost for no reason. The gain computer should be equally cheap on quiet material. Every gain it reports and applies must still match the static curve bit for bit, on both sides of the knee and at the silence floor, because callers and tests compare against the curve exactly.

Today GainComputer::process passes the detector level through GainCurve::toDecibels and GainCurve::gainDb for every sample whatever the level, then applies the result with std::pow unless it is at the silence floor. CompressorCore::updateCoefficients already works out a belowKneeLevel: a linear level 0.01 dB under threshold minus half the knee, or 0 when that point falls within the margin of GainCurve::silenceDb. Its per-sample path compares against that level instead of taking the logarithm. The gain computer lacks this shortcut.

I don't want to copy that block into a second place. I'll move it into GainCurve as a small helper that takes threshold and knee, and have both updateCoefficients call it. GainComputer then stores its own belowKneeLevel. In process it compares the raw detector level against it and, when below, sets lastGainDb to 0 and returns the input unchanged. Otherwise it goes through the curve as before, and also returns the input directly when the curve gives exactly 0 dB. That matches what pow(10, 0) times the input would give anyway. The margin is far larger than single-precision rounding of the curve. The zero threshold near silence means a very low threshold never skips, so the silence-floor result still comes from the curve.

The test should sweep the key finely from far below silence to above threshold, with instant attack and release so the detector level is the key itself. Since the detector's mean square is probably held in single precision, the expected level is recomputed that way. It should cover a soft knee, a hard knee of 0, and a threshold of -97 with a 10 dB knee, where the skip level collapses to 0. It then asserts exact equality of both the output and getLastGainDb against the curve, including 0 output at the floor.